The on-device still check refuses a document photo as "card too small" when the card fills less than a minimum share of the frame. That refusal should go away: documents must no longer be turned down on this ground. Its text key and the tests that cover it must go with it.

Today EKYCStillCheck::judge refuses a document with cardTooSmall when the card is found but its fill is below t.minCardFill. This check runs after tooFewPixels and the "not examined" early exit, and before the darkness and brightness checks. textKey maps that refusal to "capture.refusal.card_too_small", and toString maps it to "cardTooSmall". I am dropping the refusal entirely rather than tuning minCardFill, so the judge line, both switch cases, and the documented key in kDocumentedKeys all go. Leaving the key listed would probably make the key-coverage test expect a translation that nothing uses any more. The enum value, the minCardFill threshold and any translation files likely need to be removed too, and I still need to check those.

The guidance test that listed a card at 0.55 fill as a bad shot needs a replacement so it still covers three refusals. A glare scene over a 0.94 card, expected to give "capture.refusal.too_bright" and "tooBright", keeps that coverage.